Saving a file under the data root or the flash-drive root still follows a folder that has been replaced by a link, so a save can end up in /etc or elsewhere. Files holding the pass phrase or PIN digest (settings, supplicant, cabinet identity) should also be owner-readable from the moment they exist, not tightened afterwards.

Today writeFile and writeNewFile remove whatever sits at the final name and create it anew with O_EXCL and O_NOFOLLOW. That only protects the last component: every folder on the way is resolved by the kernel, links included. The network code writes the supplicant file and only then calls QFile::setPermissions, so the pass phrase is briefly readable by others. The configuration save, the cabinet identity save and the CAN transfer of the config file never narrow the mode at all. I will add a per-call access choice, Shared by default so other callers stay as they are, and pass a 0600 mode straight to the exclusive create. Because the file is always created anew, an older file's wider mode does not carry over.

For the folders, resolving the path and comparing prefixes would race, so I will open the root as configured and walk down with openat using O_DIRECTORY|O_NOFOLLOW, treating ELOOP or ENOTDIR as a refusal that names the offending folder. Paths containing ".." are refused outright. Paths outside both roots, such as system files, are still written as named. TulPaths needs helpers that find the holding root and list the steps below it. Tests should pin that a linked parent folder is neither read nor emptied, and that owner-only files come out 0600.